In the class editor, the weapon and grenade slot lists can cut entries short when their popup opens, because the popup is only as wide as the list. Long entries such as "Rail Lance (5, not offered)" get cut off in some styles. Every entry in the open popup should be readable in full, whatever the style, so users can tell the choices apart.

A combo box's popup view sizes itself from the combo. In styles like Windows, each row is as wide as the list itself, whatever its text. Fusion widens the popup for its entries anyway, so the problem shows up only in some styles. The combo is sized for the usual names, so the "not offered" and "no such weapon" texts from notOfferedText get clipped. I'll add a free function beside ClassRefs that takes the QComboBox, measures every itemText with the view's font metrics, and passes the widest through the style's CT_ComboBox sizeFromContents. That way the frame and arrow come from the style and are not hard-coded. When count exceeds maxVisibleItems, a vertical scrollbar will appear, so I add its sizeHint width. I then set that as the view's minimum width. Widening the combo itself would push the window's layout out, so I leave the combo alone. The popup can grow on its own.

The measurement goes stale when entries change, so every place that refills a slot list probably needs to call the function afterwards; I'll check those callers. A test should force the Windows style, open the popup, and check that each entry's sizeHintForIndex width fits within the viewport width.